Today the dictionary-building tool reads a word list of any size whole into memory, so a stray huge file can exhaust memory. It should refuse oversized word lists up front, well above any real main dictionary's list, with a clear message naming the file and the limit.

The writer header declares only ReadWordList, which works on text already in memory, so every caller reads the file itself with no bound. A main dictionary's list is a few megabytes, so I want a cap of 64 MB, set as std::uintmax_t{64} << 20, checked before any bytes are read. ReadWholeFile in the file I/O layer is gaining a maxBytes parameter that throws EFileTooLarge, so I don't repeat a size check here. Instead I add a thin ReadWordListFile(path, words, skipped) that passes kMaxWordListBytes to ReadWholeFile and feeds the text to ReadWordList. The header now needs cstdint for the constant. Read failures still surface as EFileAccess.

A test should write a small CRLF list, check that it reads back as "apple" and "banana", then grow the file to one byte over the limit with resize_file. It should expect EFileTooLarge with the exact message "Cannot open <path> - The file is too large (the limit is 64 MB)." Since a huge line could flood error text, the unstorable-word error should quote words through QuoteInput, so only 200 characters appear, followed by "...".